A JPEG carrying two ICC_PROFILE APP2 segments that both claim to be chunk 1 of 2 is a broken profile: one chunk is repeated and the other is missing. The checker should report that as a jpeg.app-mismatch error against the first chunk, alongside the usual missing-scan warning. exiftool flags the same stream as "Duplicate ICC_Profile chunk", and the cross-check against exiftool should treat that message as agreeing with our finding.

The anomaly cases already cover a single ICC chunk with inconsistent numbering, where the 2-of-1 case yields jpeg.app-mismatch at 0x12. They do not cover a set whose chunk numbers each look valid on their own but do not form a complete set. That can only be caught by looking at the whole ICC set once all APP2 segments are read, so the error is probably raised late in the walk. I expect the strict output to list the no-scan warning at 0x28 (the EOI) first and the mismatch at 0x12 second, pointing at the chunk-number bytes of the first segment, since it is the chunk that is duplicated. The other expected string keeps only the no-scan warning, matching what icc_chunk_numbers expects there. Whatever check produces this needs a look so that it emits once rather than once per repeated chunk.

The offsets work out as follows. SOI takes two bytes, each APP2 takes four header bytes plus the 12-byte identifier plus 3 payload bytes, so the second segment ends at 0x28. The test should pin both the order and those offsets. In kExiftoolCounterparts, "Duplicate ICC_Profile chunk" needs a mapping to jpeg.app-mismatch, placed before the catch-all "JPEG format error" entries so it is matched exactly rather than by the broad jpeg. prefix.